Tests of unreadable sectors that build a FaultyDevice without naming a failure shape always get the short-read shape. So the whole-request and read-ahead failure modes go unexercised there. We want the shape chosen from the environment at run time, with short-read staying the default, so the same tests cover every shape.

Today the FaultyDevice constructor hard-codes FailureShape::kShortRead as its default argument. Every test that omits the shape therefore only ever sees short reads. The enum already lists kWholeRequest and kReadAhead in kAllFailureShapes, but threading a shape parameter through each test would be invasive. Instead I'll compute the default from TORVANE_TEST_FAILURE_SHAPE. "whole" maps to kWholeRequest and "readahead" to kReadAhead. Unset, empty or anything else falls back to kShortRead, so existing runs behave as before.

The comparison is exact and case-sensitive, and an unset variable is treated as an empty string before comparing. The lookup sits in a function named as the default argument, so it is evaluated at each construction rather than once. Tests that pass an explicit shape are unaffected. The header gains the declaration, a comment, and the new default.

The build probably still needs a check that something like torvane_failure_shape_tests runs the suite once per shape. A test should pin the mapping, including the fallback to kShortRead.